A mesh can only be drawn whole. Batched geometry that holds several parts, each with its own texture, cannot be drawn one part at a time with the mesh's own world transform, textures and blending. Meshes need a way to draw just a range of their indices, so each textured part gets its own draw.

Today Mesh::draw sets the world transform, fills texture stages 0..7 (null from textureCount on), sets blending and then calls gRenderer->drawGeometry. That always draws every index. The renderer is gaining drawGeometryPart, which takes a first index and a count and cuts a range that runs past the indices. So the mesh side only needs a matching entry point, drawIndices(firstIndex, indexCount).

I don't want to copy the binding sequence into a second method, because the two would drift apart. I'll move setWorld, the stage filling and blending into a private bindForDraw. Then draw and drawIndices each call it and differ only in which renderer draw they make. I'll leave range checking to the renderer, since it already clamps. A test should pin that drawIndices binds the same state as draw and forwards firstIndex and indexCount unchanged. It should also pin that draw still covers the whole geometry.